Macro invocation only works when the line reader meets a line starting with "##". Other parts of the interpreter need to start a macro from plain text holding a name and arguments, without building a fake "##" line. Failed calls must not leave stale line text behind.

Today macro_call does two jobs in one body. It checks the "##" prefix on the line. It then scans up to MacroStore::kNameLength name characters, looks up the macro, binds its parameters through env_.assign_string and pushes a SourceFile built from the macro body. On the binding failure path it clears `line` itself. That clearing is the only reason the lookup-and-push half depends on the line buffer. I plan to split the second half into its own member that takes a string_view. It skips blanks first, so callers can pass loosely trimmed text, and it simply returns false on failure.

macro_call keeps the prefix handling and clears `line` whenever the new member fails. This differs from now, when the clearing is only visible on the unbound-parameter path. The other early returns in the middle still need a look, to confirm that clearing the line there is right. Tests should check three things. A "##name args" line still pushes the body under "##" + name. A bad binding leaves an empty line. Calling with leading blanks resolves the same macro.